The users table can hold about a million rows, and today the only way to fill the users record object is a single Open that reads the whole table in one statement on the session's connection. That holds the window up for seconds and keeps the driver's copy of the whole result in memory. We want a page to read the users table in chunks on a connection of its own and load those rows into the existing record object. Once the fill is done, the object should behave as if it had been opened normally. A fill that gets overtaken by another Open or Close must be detectable.

Today CXRecordset fills itself only through Open and openWith. Those build one SELECT from the exchanged columns and read every row into m_store. Close drops the rows but keeps the store's room. Nothing lets an outside reader push rows in. A reader on another connection also has no way to learn which columns to select, or to tell whether the object was closed or reopened while it was still reading. So I am adding a three-step protocol. BeginFill closes the object, resets or creates the store for the exchanged columns, and marks it open. AppendRows takes a RowStore read elsewhere and copies it in. EndFill clears the mode and calls MoveFirst. ExchangedColumns gives the reader the statement column order.

A generation counter is bumped in Close and in BeginFill, which also closes. The header says Open counts too, which probably holds because Open goes through Close; that needs a look. A chunked reader that sees the generation move knows its fill was overtaken. I prefer this to locking the object, since the session may reopen or close tables on its own schedule.

For edge cases, the table may lack the weight column, just as Open tolerates. AppendRows therefore accepts one shorter column list, but only before any rows have been stored. It throws when rows already exist or when the columns exceed the object's own. Appending to a closed object also throws. On the first non-empty chunk I reserve rows for expectedRows and text at 110% of the chunk's average bytes per row, so the store does not grow by doubling. RowStore::appendRows copies only the first `columns` columns and re-arenas the texts.

Outside this file, fetchSnapshot gains bound int parameters so chunks can be paged. CDatabaseSession also needs to stop opening and reopening users when chunked reading is on. Tests should check a fill across several chunks equals Open's result, that the fill lands positioned on the first row, the missing-weight-column fallback and its throw, and that the generation advances on Close and BeginFill.